Skipping the gap after a key is slower than it needs to be when a block of eight bytes is only partly blank. The scanner then walks those leading blanks one byte at a time. I want them skipped in one step, with every value found exactly as before.

The scanner skips blanks by loading eight bytes at a time and comparing them with AchtLeerzeichen. As soon as a block differs, it breaks without moving p. The byte loop over IstTrenner then goes through the leading blanks of that block one by one. The result is correct but does needless work. XOR-ing the block with AchtLeerzeichen leaves zero bytes wherever there was a blank. On a little-endian machine, countr_zero of that value divided by 8 is the number of blanks before the first other byte. That number is at most 7, because the value is non-zero, and the loop condition already guarantees all eight bytes are inside the text. On big-endian I keep the plain break, so the byte loop does the work as it does now. This needs <bit> included.

The trailing IstTrenner loop stays as it is, so tabs, commas and mixed separators after the blanks are still skipped. A test should vary the run length from 1 to 17. That covers runs shorter than a word, exactly one and two words, and a partial third block. Each length should be followed by nothing, a tab, a comma or a mixed separator run. After the value, a second blank run and a digit should come back as a second value, so the result is always 12 and then 3.